When the user confirms a server that was not trusted on its own (they say yes, and it receives the password), the hosts that this server then names are treated as trusted too. This happens whether it names them through a redirect in a token-authorized answer or through links in a plain discovery answer. Credentials should not flow onward on the strength of one yes. Each host a confirmed server names must be confirmed by the user separately, and must get nothing if they decline. Only hosts trusted without asking the user should be able to vouch for others.

The trust model already says that an answer behind a redirect vouches only when every hop is trusted. It also says that a request carrying a token never follows a redirect to another host. What it does not settle is the standing of a server trusted only because the user said yes. Today it probably behaves like a host trusted from the start. So when lync.evil.test is confirmed and its answer names other.evil.test or lync.third.test, that name is likely recorded as vouched for. A later httpPost_GetBearerCwtToken to it then sends the password without asking.

The rule I want is that a yes trusts exactly the one server it names. Anything that server names is judged as if an answer that does not vouch had named it. The user is asked, and without a yes the host gets nothing. The narrower alternative would be to mark a confirmed host's answers as vouching only for hosts in its own domain. I don't want that, because a user's yes says nothing about sibling hosts. That is also why the test uses two targets: other.evil.test shares a domain suffix with the confirmed host, and lync.third.test does not. The vouching decision probably has to carry where trust came from, whether configured or discovered without the user versus granted by a confirm. Wherever a named host is recorded as vouched, a confirmed source must be treated like a non-vouching one. That code still needs a look to find every place an answer's links or redirect targets get recorded.

There are two paths by which the confirmed server can name a host. The first is the redirect in its answer to RunAutodiscoveryToGetUCWAApplicationsUrlOrRedirectUrl, called with the bearer token it issued. That answer must come back as "AutodiscoveryRedirect" and must not mint trust. The second is the User link in a discovery answer fetched through httpGet_PerformAutodiscoveryWithRedirectUrl. That fetch must still succeed, yet its link must not vouch. Both paths need the same treatment, so the test runs both.

Each case starts fresh with beginAttempt and an automatic discovery of corp.test. It confirms lync.evil.test by posting credentials with the listener answering yes, and it asserts a non-empty token so the setup is known to have worked. Then it has the server name the target, sets the listener's answer to the case's yes or no, and posts credentials to the target.

The test pins three things. First, the token comes back empty exactly when the user declines. Second, the target's /token endpoint sees one new request on yes and none on no, so a decline sends nothing at all. Third, the listener calls made during that post are exactly one "confirm:" for the target, so the user is asked every time and asked only once.